PictureBox keeps a full RGB32 copy of every picture it is given. That copy duplicates what is already in its drawing surface and can go stale once drawing happens on the surface. The only source of truth should be the surface. Setting a picture must still size and fill the box exactly as it does today, with nothing held beyond the surface.

Today setPicture converts the incoming image to Format_RGB32 and stores it in the member picture_. If autoSize_ is set, it resizes to the picture plus twice borderWidth(). It then fits and clears surface_ and copies rows from picture_ into the surface image, clipped to the smaller width and height. The header also exposes a picture() accessor that returns picture_. Once surface_ holds the copied pixels and later drawing, picture_ is only a second copy that can disagree with what is on screen. I'll convert into a local const QImage and use it for the resize and the row copy. Then I'll drop picture_ and picture() from the header.

The null case stays the same: a null input skips the resize and the copy and leaves the cleared background, and clearPicture still goes through setPicture. Every caller of picture() needs a look. Tests that checked picture().isNull() should compare the surface image with a background-filled image of the right size instead. The tests should pin down that loading and clearing leave the surface as expected.